When a watcher is killed while writing a journal line, the journal keeps that cut-short line. Today the next open only adds the missing line end, so the damaged line stays in the file and is counted as damaged from then on. The journal should hold whole lines only after reopening, and the file whose line was cut should be converted again.

At present, `JournalFile::open` reads the journal into `text`. It writes the header when the text is empty. When the text does not end in '\n', it appends a line end. That keeps the next line whole, but the partial line stays in the file for good. `parse_journal` then reports it as damaged, so the tests expect `damaged` to be 1 after a crash. I would rather make the file itself clean. I find the last '\n' and cut both `text` and the file back to just past it. That length is 0 when no line is whole, and in that case I write the header again as for a new journal. Cutting back is better than padding, because the cut line carries no usable record anyway. Its source simply gets converted again.

Truncation needs a small helper. On POSIX it calls `ftruncate`, retrying on EINTR. On Windows it calls `_chsize_s`. A failure is returned as a "cannot write the journal" message. The header comment for `open` should say that a cut last line is removed. The tests change to expect `damaged` equal to 0. This covers both the damaged-last-line case and the killed-watcher case, and that source must still be converted again.